The language template writer appends one line per form text to whatever file name the user gives. If that name is a link in a folder other accounts can write to, and the link belongs to another account, the lines go into whatever the link points at. That could be one of the user's own files. The writer should refuse such a link and leave its target untouched. A link the user owns should still be followed, and the lines appended to its target.

As I understand it, WriteStrings takes the name it is given, or "FormsText.txt" beside the program when the name is empty, and adds one line per text. It probably opens the name with the usual file calls, which resolve any link without checking who made it. The case I want to cover is a link sitting at the chosen name that the user did not create. Refusing every link would break a user who deliberately points the name at a file kept elsewhere. So the rule is based on the link's owner, not on whether a link exists. The same rule is being applied to the iCalendar export, and a shared writer for user-chosen paths is probably the right way to do it. WriteStrings appends rather than replaces, so whatever it goes through must keep the target's existing contents and put the new lines after them.

The test builds a "profile" file and a relative link named strings.txt that points at it. The link is first handed to account 65534 with lchown, which only the super-user can do, so the test skips otherwise. With the foreign owner, profile must keep exactly its old text. After giving the link back to the current user, a second write must leave profile holding the old text followed by the options lines. strings.txt must also still be a link, so following the link never replaces it with a plain file.